The engine only ever finds and reports one principal line. Users who ask for several lines (multi-PV) for analysis still get just the best move's line. There is also no way to weaken play, because a lower level needs a set of ranked candidate moves to choose from. The search should find, at each depth, the best root move and then the best of the remaining moves, up to the number of lines requested. It should report each line with its own rank, depth and score. With a single line, behaviour and output should stay as they are now.

Right now `SearchWorker::search` keeps one `bestLine` with its `bestLength`. `keepLine` copies the root line out of `modern` after every iteration, and also on quiet-period reports and failed windows. `report` always prints that one line, and `expectedReply` reads the reply from it or, when the line stops after one move, probes the table. Nothing in this holds a second root move's line, so showing several lines means replacing the single line with a small ranked array of lines. Each entry needs its own depth, score and moves.

I will get the extra lines by running several passes per depth. Pass 0 is the ordinary iteration. Each later pass tells `modern` to leave out, through `excludeAtRoot`, the root moves already proved at this depth, so it finds the best of the rest. I prefer this to widening the root window so that several moves get exact scores. Exclusion reuses the existing iteration unchanged, and the best move's search is exactly what it is today.

Each pass's aspiration window should centre on the score that held that place at the previous depth. When fewer lines were kept, it falls back to the last kept line. A later pass can still score above an earlier one, because windows and table contents shift. So after each pass the new line is moved up past any line it beats, rather than assuming the passes arrive in order.

Storing a line also has to evict correctly. If the same move already has a line further down from the previous depth, that stale entry gives way. Otherwise the last line is dropped once `linesKept` reaches the number wanted.

The number of lines searched is capped by the legal moves, or by the `searchmoves` list when one is given, and by `MaxLines`. Stops need care. If pass 0 is stopped, its partial line is kept only when it says more than the line already held. This is the same check as before: a shorter line for the same first move does not replace the old one. If a later pass is stopped, its result is thrown away, because it is only part of a ranking and the previous depth has the full ranking. The same pass-0 rule applies to the periodic report in `stopRequested` and to `windowFailed`, which now reports bounds only for the best line. `completedScore` becomes the first line's score, so the mate cutoff and the pool's reported score keep their meaning. When nothing is proved, the fallback fills the first line with a legal move and a score of 0.

`report` takes a line index. `multiPv` is set to the 1-based rank only when more than one line is shown, so the single-line output probably stays unchanged. `expectedReply` takes an index too, because a limited skill level in the pool may play a line other than the first. The pool then searches at least `Skill::Lines` lines while showing only what the user asked for.

Tests should check several things:
- Asking for N lines in a position with many legal moves gives N lines, each with a different first move, ordered by non-increasing score.
- Asking for more lines than there are legal moves gives exactly as many lines as legal moves.
- With `searchmoves`, the lines are limited to those moves.
- A single-line search reports without a multi-PV rank.
- A search stopped early still plays a legal move.
- A search stopped during a later pass keeps the previous depth's ranking and its first line's reply.